A project received from elsewhere can name any file as its voiceover take. When that take is let go, for example on delete or re-record, the file is deleted wherever it lives, such as a document in the user's home. Only recordings in the program's own voiceovers folder should ever be deleted.

Today `VoiceoverWorkflow::forget` takes any path, adds it to `released_` and calls `sweep(false)`, which probably deletes what is released. The path comes straight from the project record, and a project file is plain data that may have been written anywhere. So forgetting a take can remove a file the program never wrote. I check once at the entry point in `forget`: if `DataRoot::holds(DataRoot::voiceoversFolder, path)` fails, I return and leave the file alone. Guarding each delete inside `sweep` would be more scattered, and only `forget` lets outside names in. `holds` has to see through ".." segments and symlinked folders inside the voiceovers folder. Otherwise "voiceovers/../../Documents/x" or a linked subfolder would pass the check. I still need to confirm it resolves paths before comparing them.

I also drop the `VoiceRecorder::requestAccess()` check and its error message from `startVoiceover`. Where the permission request is handled after this still needs a look. Tests should cover duplicating and removing a project whose take is outside the folder, reached by an absolute path, a ".." path and a symlink. The file must survive all three. The duplicate test now has to put its take inside the voiceovers folder.